The checkbox, the 3D panel and the command button each spell out the same hard-coded bevel colours (white highlight, mid-grey shadow), and the classic greys are also repeated as raw RGB literals in the forms. These shared colours should come from one place, so the classic raised and sunken look stays consistent whatever the desktop scheme.

Today CheckBox3D::drawMark copies the widget palette and sets Light to Qt::white and Dark to 0x808080 before calling qDrawShadePanel. Panel3D::paintEvent and CommandButton3D::paintEvent repeat the same three lines. The button and the forms also write 0xC0C0C0 by hand. The colours are right, but three copies can drift apart. The design header already holds a colors namespace, with lightGrey and windowBackground (white), so that is where the bevel belongs. I add a grey entry for 0x808080 and a classicBevel(QPalette) helper next to setBackColor. The helper takes the base palette by value and returns it with only Light and Dark changed, so the other roles still come from the widget.

Each call site then includes forms/design.h and keeps a const bevel. The white face brush and the sunken one-pixel panel in the checkbox stay as they are. I also swap the stray 192/0xC0 literals in the forms and the shape test for colors::lightGrey, and I drop Form1's local LightGrey. Rendering should come out pixel-identical. A test could check that classicBevel sets Light to white and Dark to 0x808080 and leaves Window untouched.